Clients of the line port can send raw switcher commands, and nothing records which of them changed anything. Routes, presets, settings, address changes, EDID downloads and IR saves should appear in the audit trail with the client's address. Pure reads and the byte lines of long transfers should not, so the trail stays readable.

The line port passes every complete line straight to the owner's submit. To audit only what matters, the server has to ask the protocol layer whether a line changes the switcher. I'll put that check next to the command builders and derive each command's first word from the builders themselves (routeCommand, presetSaveCommand, fixedAddressCommand and the rest). A hand-typed list of strings would drift if a spelling ever changed. The line is trimmed, simplified and lowercased, so " MSA 1" and "cir 01\r\n" match, and the first word must match exactly, so "cirque" does not count. "swe" is the exception: it changes something only when it opens a download ("swe p 0"), not a read, so I check whether the line ends in " 0". "wed" and "wic" carry transfer bytes and are left out, and so are reads like "sts", "ims", "bc" and "edm". An empty line has an empty first word and returns false.

The test table should pin down both sets, including the case, whitespace and "swe … 1" edges. The line server then gets an optional audit pointer and a small submit wrapper that records the lines that change the switcher and forwards each line.